Error messages always appear in English, even when a German language script is active. The German script needs translations for every built-in error text, for the new export/import notices, and for the "All files" and "CSV files" filter captions.

A translation must keep every %1, %2 … placeholder, though it may reorder them. If one is lost, the file name or number disappears from the message.

The English script must never change an error text. An English user should see exactly the built-in wording, whether or not the script lists the key.

The shipped-scripts test currently checks each key the program looks up in German.lng. It requires the key to exist and to have a non-empty value. For sections other than "Captions" and "Messages", the value must also differ from the key, except for "Seite". Error texts are not covered at all. Neither are the two new notices for a finished export and import, nor the "All files" and "CSV files" captions that the file dialog now uses. That is a gap, because errors are now looked up in a section "Errors" of the active script, keyed by the English format text. If the shipped German script lacks those keys, a German user still sees English errors and nothing catches it.

I am keeping the list of error format texts in one helper, addErrorRows. Both the German check and a new English check build their rows from it, so the two cannot drift apart. The keys have to be the exact built-in texts, such as "Cannot open file %1" and "Invalid level (%1) for item \"%2\"". The literal keys in AppError are the other side of that contract and probably deserve a look to confirm they match character for character.

The most important new rule is about placeholders. A translated value must contain the same %N tokens as its key. I collect the matches of "%[0-9]+" and sort them, then compare the two lists. Sorting deliberately allows a translation to put %2 before %1, which the error box supports. A missing or duplicated placeholder still fails. The regular expression needs a digit, so a plain percent sign such as "100%" is ignored. String sorting puts "%10" before "%2", but both sides sort the same way, so the comparison stays sound. I apply the rule to every row, not only errors. Messages like "... and %1 more." gain the same protection, and identifiers simply yield two empty lists.

Errors join Captions and Messages as sections exempt from the "value differs from key" rule. Those are free texts rather than control identifiers, so an identical translation is not evidence of a forgotten entry.

For English, I considered requiring that English.lng list every error key. That would force pointless duplication. The real requirement is that the shown text equals the built-in one. So I read each key with the key itself as the default and compare the result to the key. That passes when the key is absent and fails only if the English script rewrites the text. Like the existing English test, it skips when English.lng is missing from data/LScripts.

Alongside this, German.lng needs an "Errors" section with every listed key, plus the new captions and notices. The translations must keep their placeholders. Together the tests pin down three things: each German entry exists, is non-empty and preserves its placeholders, and English leaves the built-in error texts untouched.